Program operation tables and the platform routines are built in two different ways. The program declares rows (name, inputs, outputs, function) and copies them into the table by hand, while platform routines hand back ready-made operations. Tests and programs should be able to write one table literal that mixes program rows and platform routines. The program's table should also be built once, not rebuilt on every call.

Right now `operation_table()` declares its own local `Entry` struct, and its file keeps a `plain` helper in an anonymous namespace. It loops over the rows, skips any row with no function, and calls `add` for each Operation on a fresh table it returns by value. `platform_operation` and `imread_operation` return `Operation` in its field order (name, fn, inputs, outputs), so they don't fit the row shape. The test therefore has to add them one at a time. I'll move `Entry` and `plain` into the shared operations header and give `OperationTable` an initializer-list constructor that drops rows without a function. The explicit vector constructor goes away, so any other callers of it probably need a look.

The two platform functions then return `Entry` in row order. `platform_operation` picks the matching row from a static array, and an unknown name still throws the same error. `operation_table()` can keep a static table and return a const reference.

A test should check three things. A row with a null fn stays out of the table, so a callback naming it reports it unknown. The first row becomes `start()`. Platform rows still carry the declared counts.